The headless harness exposes two calls that nothing needs: one advances the virtual clock by hand, and one reports how many scripted events are still unmade. They widen the API and blur the rule for when virtual time moves. Drop them, so the clock moves only through Sleep and modal waits.

Today headlessAdvance adds the given milliseconds to now, calls makeUntil up to that point, and then sets now. So the clock can jump from outside, besides the other two documented ways, Sleep and a modal loop waiting for input scripted later. headlessScriptLength just returns the size of script. Neither seems to carry its weight. Scripted events already take an `at` time, and the idle hook handles waiting. Keeping a third way to move time makes the clock's behaviour harder to reason about. I remove both rather than hide them, because leaving them in place invites later use.

The header declarations go too, and the clock comment is reworded to name only Sleep and modal waits. Any caller of either function still needs a look and would have to move to timed events or the idle hook. A test should confirm that headlessNow changes only after a Sleep or a modal wait for later input.